A script can only press backspace, return or escape inside a text field. Editing always happens at the end of the text, so a script cannot move through what it has typed or delete forward. The text field now gets a caret that the arrow keys, Home, End and Delete work with. Scripts should be able to press those keys too, as `key delete`, `key left`, `key right`, `key home` and `key end`, so that scripted runs can exercise the same editing a person at the keyboard can. A misspelled key should still be rejected before the script runs, and the message should list all the valid keys.

Right now the script runner's "key" verb takes one argument, and `checkArguments` accepts only "backspace", "return" or "escape". Anything else fails with "the key is backspace, return or escape" before any screen work happens. In `runStep`, backspace calls `window->deleteBackward()` and return calls `returnKey()`. A bare `else` sends every other key to `escapeKey()`. That was fine when escape was the only key left over, but it will be wrong as soon as more keys are valid.

The window now exposes `deleteForward()` and `moveCaret(CaretMove)`, and the desktop host maps the Delete, Left, Right, Home and End keys onto them. The runner should give scripts the same five keys. I will keep a small table pairing the names "left", "right", "home" and "end" with their `CaretMove` values. An `editingKey` helper checks the four named keys first and then looks the name up in that table. The validation and the dispatch both read from the table, so there is one list of caret keys rather than three copies of string comparisons. Delete gets its own branch because it is not a caret move, and escape becomes an explicit `else if`. The final `else` walks the table and calls `moveCaret` for the matching name.

The `taken` flag still needs care. If no window exists, or no field is being edited, the step must still fail with "no text field is being edited". `taken` only becomes true inside the table loop when a name matches. Validation has already guaranteed that one will match, so an unknown name cannot slip through silently.

The verb's usage text and the argument error message both need to list all eight keys. Tests should check that a script using `key left` or `key delete` passes validation, and that an unknown key still fails early with the new message. They should also check that the caret keys, like the other keys, report "no text field is being edited" when no field is being edited. The actual caret movement is already covered by the text field test.